Loading a large telemetry log uses far more memory than the log itself, so big logs run into the "too large for this computer's memory" message well before they should. Every frame keeps all of its channels as full doubles, whatever kind of frame it is, and every line is also copied once more on the side just to remember the last one. Large logs should load in much less memory, and without waiting on fresh memory along the way. Decoded values, frame counts, non-frame line counts, the report and the last-line text must all stay the same.

Today the load code does the whole decode itself. It trims the line, splits off the prefix in prefix mode, and checks the shape with IsFrameShaped. It then fills a FrameRecord that FrameStore::Append hands out in place. That record holds 21 doubles, a time stamp, and views for the prefix and the frame text. A sensor line uses twelve of those channels, and an analog line uses eight readings plus the interval in the last channel. Each frame therefore costs a full record, most of it zeros or values that could be rebuilt from a few 16-bit readings. On top of that, DecodeLine assigns every line into m_current_line only so that Finish can move the last one into CurrentLine.

The fix is to store frames compactly and build the doubles when a frame is read. That means the decoding has to move next to the store. The store needs the raw int16 readings, the time stamp or interval, a flag for analog, and which sensor repair was applied. So I am moving HexValue, the field helpers, the repair of 55- and 54-character lines and the shape test into a separate decoder. That decoder writes straight into the store and returns only whether the line was analog and whether it was frame-shaped. Load keeps the counting. The other option was to keep decoding here and shrink FrameRecord, but then the store could not own its layout, and callers would still hold a record by reference. Now operator[] returns a record by value, so the report path copies m_state.Frames[n] after decoding instead of keeping a reference.

The analog scaling, (correction + raw) / 4095 * 50, now happens when a value is read, so the store must know the correction. ReplaceFrames sets it with SetCorrection right after parsing it from the settings text. This has to happen before any line is decoded or read. The same function can also tell the store roughly how much is coming, so it can get blocks ready ahead of time. The estimate of about twice the file's bytes comes from frames taking roughly twice the bytes of their lines. I only trust st_size for a regular file, hence the S_ISREG guard, since a pipe reports nothing useful.

With m_current_line gone, Finish has to rebuild the last line from the store. The stored FrameText is the repaired text: for 55 and 54 characters it has zeros inserted after the 12th character, and for 54 to 56 it has the note about sensor 1 appended. The old CurrentLine was the trimmed text after the prefix, without either. So I undo the repair using Repair(n) and keep the result in a scratch buffer. When nothing was loaded, CurrentLine is cleared and Finish stops there. Finish also calls DoneGrowing, probably so the store can stop preparing blocks. OutOfMemory no longer has a side copy to free. The report failure sentence loses its "writing failed at frame" part and now gives the path and m_report.Error(). Whether Error() still names the frame needs a look.

Edge cases: analog lines with non-hex bytes still decode, as before. A line of 54 to 56 characters that is not all hex still gets its repair and note, and the unrepair must reverse exactly that. Lines of other lengths get no note. A channel that a frame's kind does not carry must read 0, as the zeroed Values did. HexValue must keep its meaning: FFFF is -1, five to eight digits are 32-bit, and no digits gives 0.

Tests should check that every channel value, time stamp and frame text read back matches what the old in-place decode produced. That covers sensor lines of 56, 55 and 54 characters, analog lines with a nonzero correction, and odd-shaped lines. They should check that CurrentLine equals the trimmed last line after its prefix, for each repair kind and for an empty log. Sensor, analog and non-frame counts, first_non_frame_line, and report output should stay unchanged.